The plot command's numeric options do not read numbers the way every other command does. Very small values below the normal double range, such as `-hmarker 1e-310`, are not taken as the tiny values other commands accept. A value no double can hold, such as `-hmarker 1 -1e999` or `-barfloor 1e999`, either gets a vague "requires …" warning, silently ends a list, or is reported as an unknown option. These options should accept exactly the numbers the commands accept. Out-of-range values should be refused with the same "beyond the doubles" wording, and never mistaken for option names.

Today `PlotOptionParser` relies on `readsAsNumber` in four places. `unknownOptions` treats any word starting with '-' that fails it as an unknown option, so `-1e999` ends up listed as an option nobody knows. `getDouble` turns any failure into the generic "requires %2" warning with code 4. `getDoubleList` checks the first value after each occurrence, then pushes values into `field` until a word fails, so an overflowing value just cuts the list short. It probably also turns up as an unknown option afterwards. `readsAsNumber` only answers yes or no. It cannot tell "not a number" apart from "a number no double holds", and it probably differs from the commands' reading for subnormal values.

I'll switch to `CurveArgPattern::readNumber`, which reports a `NumberFault`. That lets each site tell the two cases apart. In `unknownOptions`, only `NotNumber` counts as an option name, because an overflowing number belongs to its option, which refuses it. In `getDouble`, `BeyondDoubles` warns with "requires a finite number:" plus `beyondDoublesText`, under a new code 6, and leaves `field` alone. Other failures keep the old message and code 4. On success it assigns `r.value` and returns 0. I'd rather keep the existing warn-and-continue pattern than abort the parse, because warnings here are not fatal.

`getDoubleList` needs more care. I keep the first pass that checks each occurrence has a valid first word, now failing only on `NotNumber`. The second pass gathers every occurrence's run into a temporary vector and stops at the first non-number. On any `BeyondDoubles` it warns and returns without appending anything, so one bad value refuses the whole option, as a command refuses its whole line. Only then does `field` get the values. `FileOptionParser::collectValues` needs the same refusal for numeric options, with a flag so that a bare `-header` or `-mean` default doesn't hide it.

Tests should pin several things. Subnormals like 1e-310 and -4.9e-324 should come out as their exact values. `-hmarker 1e-400` and `-hmarker 1 -1e999 -title T` should leave hmarkers empty and give the plural message. `-barfloor 1e999` and `-barfloor -1e-400 -hmarker 2` should leave barfloor at its default while still reading the later option. No case should list an unknown option. The data-source options should also get the refusal text, including `-header 1e999`.